The studio's window icon is a procedurally painted 64-pixel image. It does not match the icon the desktop shows for the installed program, which is drawn from an SVG. The window and About dialog should show that same desktop icon, so the program looks like one thing everywhere.

Right now programIcon() builds a 64×64 ARGB QImage once. It fills every pixel from iconColour(x, y, size) out of resources/IconPixels.h and wraps the result in a QIcon. So the in-program icon comes from a formula, while the desktop entry's icon is rendered from the SVG at build time, and the two can drift apart. I want one source of truth: load the PNG the build already makes from that SVG. I find it through programDirectory(), so it works both in a build tree and in an installed share/vortigo layout, since programDirectory() already resolves to the share folder when the executable's folder lacks the program files.

The function stays a static QIcon built once, and it drops the IconPixels include in favour of platform/ProgramDir.h. If vortigo.png is missing, QIcon just comes out null, so there is no crash. It still needs a check that the build and install steps put vortigo.png beside the other program files. It also needs a check on whether IconPixels is still used anywhere. A test could assert that programIcon() is not null when the program directory holds the PNG.